Writing a log row resolves every column by name on each call, and a text value is looked up by name twice: once to find its width, then again to store it. The other timing code now resolves fields once. Row writing should do the same, while still storing the same values and reporting a missing column the same way.

RowWriter::Set currently hands the column name straight to log_.Set. Text calls log_.FieldIndex to get the field's TextWidth, then goes back through Set by name, so the column is resolved a second time. I'll resolve the position once through LogFieldIndex(log_, column). It probably finds the position more cheaply than a per-call name search, but that needs a look. Both Set and Text then pass that position to a private Store, which writes by index. Text reuses the index it already has for both the width check and the store, and the truncation through FirstCharacters stays as it is.

The edge case is a column the table does not have. Writing by index with -1 would lose the column name from the error. So when the index is negative, Store falls back to log_.Set(column, value) and lets the engine report the name as it does now. Once error_ is set, later calls still do nothing. Tests should check that a missing column gives the same error as before, that an over-long text is cut to its width, and that values land in the intended fields.